The decoder sources and their tests don't follow a single style. Some lines run well past the column limit, trailing comments are aligned by hand, and third-party headers are placed ahead of the standard library headers. Bring the FLAC decoder test in line with the shared style so that formatting checks pass and later diffs stay readable.

Right now this test file includes gtest before the standard headers. The DownmixToStereo call in SixToStereo runs past the line width the other decoder files are being wrapped to. The comment on the reference field in FlacCase is padded with extra spaces to line up with the comment above it. None of this affects behaviour; it just doesn't match the formatter's output. The sibling decoder sources and headers are getting the same cleanup: libFLAC and gtest includes move after the standard-library group, and long signatures are wrapped with their parameters aligned to the open parenthesis.

I'm applying the formatter's rules rather than hand-editing. That way the result is reproducible and a later format pass won't rewrite it again. Nothing semantic changes here. The test cases, the PrintTo output, and the downmix arguments all stay exactly as they are. The existing test suite passing unchanged is enough to confirm the edit is purely cosmetic. A formatting check in CI would probably be the right way to keep the style from drifting, but that still needs a look.